Key operations and the key provider listing wait on a key provider service over the network. That can mean a TLS round trip, or a connect timeout when the service is unreachable, and all of it happens on the agent's I/O worker threads. When a provider is slow and enough of these calls are waiting to fill every I/O worker, the rest of the management API stops answering until they finish. The agent should keep serving other requests while key operations wait, and each waiting operation should still get its result in the end.

Right now the wiring builds `ProvidersImpl` and `KeyOperationImpl` with no arguments, so their calls run on whichever thread read the request. Each call builds its own key provider client, and that client blocks on the network until the call is done. The I/O workers are a small fixed set (`kIoWorkers`). A handful of key operations against a slow provider therefore occupies all of them, and even something like listing attestation services gets no thread.

The implementations can now take a `CallRunner`, so here I only need to supply one. I'll add a small helper that takes the app's thread pool from `Tirel::Service::GetApp()` and enqueues the work on it. If there is no app or no pool, meaning no running agent, as in tests that build the implementations directly, it runs the work inline so behaviour there stays unchanged. Both the TCP binding for providers and the local-socket key operation binding should get `ZarnClientOptionsFactory{}` plus this runner. I considered adding more I/O workers, but that only moves the threshold. Blocking work belongs on the pool, which is sized separately.

Elsewhere, the pool needs room for this work. `kMinOtherThreads` has to count the key operations alongside the kernel channel receive and start-up work. With nothing network-bound left on the I/O workers, `kIoWorkers` can drop to two. The header comment should say that calls go through the runner. A test should start a provider with an injected delay and put more waiting key operations on it than there are I/O workers. It waits until the agent logs every one of them connecting, then checks that a listing call succeeds while they are all still running, and finally that each of them exits cleanly.